The console window only shows the commands typed into it, so commands the configurator sends on its own, such as the state monitor's polls, show up as bare answers with no command line above them. Every command that goes out and waits for an answer should appear in the console, marked as sent. The user should also be able to hide the frequent poll traffic, which otherwise drowns out what they are looking for.

The transport emits `received` for every piece of text from the controller, and the console appends each one. But the only ">> " line the console writes is its own, in `ButtonSendClick`. Commands sent through `SendTogether`, `SendSerialCommand` and `SendUdpCommand` never reach the console, so their answers appear without context. I'll add a `commandSent` signal to the transport and emit it wherever an exchange actually goes out. In `SendTogether` and `SendUdpCommand` that is right after `sent` and `sentAt` are set. In the serial path it is after the early return on failure and before `WaitForAnswer`. A retried command emits again on each attempt, which is what I want the console to show. A failed write emits nothing.

On the console side, a checkbox decides whether poll commands are shown. The console remembers whether the current sent command is a hidden poll, and it drops received pieces while that is so. The poll check belongs to `StateMonitor`. The manual send path has to clear the flag so that typed commands always show. I'm also adding the `attemptWaitMs` accessor alongside. A test should check that one `commandSent` is emitted per real attempt on each path, and none on a failed serial write.